The field offsets used to parse incoming commands are fixed numbers that silently have to match the lengths of the camera and smooth command prefixes. If a prefix is ever renamed, fields are read from the wrong position. Offsets should always follow the prefixes they belong to.

Right now kCameraNameAt and kSwitchAt are both 12 and kLevelAt is 15. The comment says one separator after the prefix is skipped without being checked. So these numbers are only right if the camera and smooth prefixes are both exactly 11 units long, and if the level follows the switch word, one separator, and then the level. None of that is written down. Editing a prefix string would shift the parse by a few characters with no compile error. I want each offset worked out from what it depends on. kCameraNameAt becomes kCamera.size() + 1. kSwitchAt becomes kSmooth.size() + 1. kLevelAt becomes kSwitchAt + kOn.size() + 1. For kLevelAt to use it, kOn has to be declared before it. The separator still goes unexamined, as before.

The level offset is built from the length of "on", which is 2. That only makes sense if the level is read after an "on" switch. I should check how kLevelAt is used for other switch values. Since this is only about the offsets, I expect parsing behaviour not to change. Tests should still parse a camera command with a name, and a smooth command with "on" and a level. Both should give exactly the same fields as before.